The test for a COMMIT whose answer is lost no longer pins its case. A few-row read that loses its connection may now be asked once more on a new connection, so a single cut question gets answered. The test must still prove that CommitUnknown names the unknown outcome.

The test cuts the COMMIT's answer, then cuts the follow-up question (the lookup containing "kljuc=") before it reaches the server, and expects two cuts and a CommitUnknown saying "Server se sada ne može pitati". With the rework, a few-row read goes through runWithPending, taking along whatever the session put off. A BEGIN that was put off survives reconnectIfLost and begins the transaction on the new connection. A read that fails may, through mayRunReadAgain, run once more on a new connection, so the lookup is probably retried. One cut then no longer leaves the server unaskable. The test would either see an answer or stop matching the message, and the case it exists for would go untested.

I am not changing the engine's retry. I am widening the policy so the "kljuc=" question is cut whether it is asked the first or the second time. The test then expects exactly three cuts. That proves the question was asked again before the user is told. The expected message stays the same. The comment has to say that the third cut falls on the new connection.